Evaluating the arm's forward kinematics costs more than it needs to. Every link transform takes the cosine and sine of the link's fixed twist angle again, even though that angle never changes for a given link. The wanted outcome is to pay that cost only when links are built, with identical transforms as the result, so kinematics stays cheap when run often.

BuildLinkTransform calls std::cos(theta) and std::sin(theta) for the joint angle, which is fine because theta varies. It also calls std::cos(link.alpha) and std::sin(link.alpha) on every call, even though alpha is fixed per link. armLinks builds each DhLink from a degree value through toRadians, so the twist is known at construction. I will store its cosine and sine on DhLink as cosAlpha and sinAlpha, defaulting to 1 and 0 so that a default link still means zero twist. The armLinks lambda computes them once from the same radian value. Caching beats adding a separate lookup table, because the values live next to the angle they come from.

One risk is a DhLink built elsewhere, or changed afterwards, that sets alpha without updating the cached pair. Those places probably still need a look. A test should check that BuildLinkTransform gives the same matrix as before for each arm link over a range of theta.